When a scripted answers file types into a password box, the runner's log echoes each step, and that echo includes the typed text in plain form. Password entries should appear masked in the log, so that running a script does not put secrets into the output. Other controls' text should stay readable.

Right now ScriptRunner logs each action as "line N: " followed by formatAction(action), in both answer and step. formatAction gives back the exact line that parses into the action, so a set-text action on a password control writes its full text to the log. The parser already knows which control it targets: parseTarget looks up the ControlDef and can see passwordChar. I plan to record that on the action as a flag while parsing. I will then add a log-only formatter that swaps the text for a fixed "********" and leaves formatAction alone, because formatAction has to keep round-tripping.

An empty text stays empty, so the log still shows that the box was cleared. The mask has a fixed length, so it does not reveal the secret's length. Both log call sites in the runner need the new formatter. A test should check that a password action logs the mask, that an empty password text logs empty, that a normal textbox logs its text unchanged, and that formatAction still gives the real text.